When a form is unloaded while one of its own handlers is still waiting (pumping events or showing a message box), the form can disappear under that handler. The running handler should still find its form whole, and the form should go only after the handler returns. Tests need to run on the same application object.

Today main builds a plain QApplication, so nothing holds back deletion of a form's page while a handler on that page is still on the stack. Handlers here do wait: DrillForm calls QCoreApplication::processEvents in its timer and end-of-drill paths, and the warning cue now pumps events too. Meanwhile another handler can move to a different form and unload this one. The program needs its own application object that keeps an unloaded form alive until its running handlers have returned, so main constructs warizan::Application. I am not doing the guarding inside each form, because every handler that waits would need the same code.

Since main no longer includes QApplication, the translator goes in through QCoreApplication::installTranslator. The tests must run on the same object, so they swap QTEST_MAIN for a wrapper over warizan::Application. A test should unload a form while its handler waits, both in processEvents and in a dialog. It should check that the handler then sees the form is no longer in front, and that the form's widgets are still usable.